Every endpoint that needs a signed-in member begins with the same three steps: take the service lock, call authorize, and return early if it refused. That is true for the loan handlers (requestBaca, bookReturn, saveAnotasi, copyText, updateReadStatus), the catalogue listings, and logout. The boilerplate is easy to get wrong in a new handler. Someone could forget the lock or the early return. It also hides what each handler really does. These routes should get the lock and the sign-in check in one place, and each handler should receive the member directly. What clients see should not change.

Today each member-only handler in this file has the signature (const httplib::Request &, httplib::Response &). It opens with a lock_guard on mu_, then calls authorize(req, res), which returns the Member pointer or writes the refusal, and then returns if the pointer is null. After that the body uses m-> throughout. The route table wires all of these through bound(). The annotationFile route uses the same bound() path, and so do the catalogue's searchingKalimat, bookFile and image routes. The account routes other than logout and the region lists use it too.

The need is duplication and fragility. The lock and the authorization prologue are copied into every handler. The header comment on authorize already says the caller must hold mu_, and nothing enforces that. A route-level wrapper that takes the lock, authorizes, and only then calls the handler with a Member reference makes that contract structural. A handler can no longer run unauthorized, and it can no longer forget the lock. I'll add signedIn() overloads next to bound(). One takes a member-function pointer of the new shape. The other takes a std::function of the form (Member &, Request, Response), so the lambdas for listContentCategory and the chart kinds can wrap in the same way.

I considered keeping bound() and adding a helper that handlers call themselves, since the code already hints at that with authorize. That still leaves each handler responsible for the lock and the early return, which is exactly the part that slips. Another option is a flag on route(). But the handler signature would not change then, so the compiler could not catch a member-only handler that is still reached without a member. Taking Member & in the signature makes the dependency visible and type-checked.

In the bodies the change is mechanical: m-> becomes m. and the prologue goes away. I need to keep the order of checks the same. Authorization must still happen before require() or readDocument() looks at the request. That way an unauthenticated call still gets the authorize refusal and not a missing-field error, as it does now, because the wrapper authorizes before calling in. The lock must cover the whole body, including expireIdleLoans() and the loans_ iteration in requestBaca. Those touch shared maps, so the wrapper has to hold mu_ for the full call and not just around authorize. annotationFile stays on bound(). It is a file fetch by path, and I'm not changing how it is guarded here. Whether it should be signed-in is a separate question. executeLogout mutates m.token through the reference, so the wrapper has to pass the live member, not a copy.

Besides this file, the header needs the new type aliases, the signedIn declarations, and the changed signatures for every converted handler. The catalogue file and the account file need their routes switched and their prologues dropped. Some handlers no longer use req after the prologue goes, such as listBanner and menu. I'll leave those parameters unnamed to avoid unused-parameter warnings. searchingKalimat, bookFile and image keep their old shape. I should check each remaining authorize() caller so none is left half-converted.

Tests should pin down several things. A request without a valid session to any converted route gets the same refusal as before, and the handler body has no effect: no loan is created and no returns_ or readStatus_ entry is added. With a valid session, requestBaca still returns the same loan on a repeat request and still enforces kLoanLimit and stock. bookReturn and updateReadStatus still answer 404 for another member's id_baca. Logout still clears the token, so a later call is refused. Concurrent requestBaca calls for the last copy should not both succeed, which shows the wrapper's lock covers the body.